Zip entries compressed with PPMd (method 98) do not extract today. The decoder reports an unsupported method, even in the build that carries all methods. That build should read these entries like it reads LZMA, zstd and xz entries, since such archives occur in practice.

The header declares the entry points of the extra decoders that only the full copy of the library carries: UnLzma, UnXz, UnZstd and the rest. The method dispatch sends method numbers to them behind WYUNZIP_ALL_METHODS, and it returns kWarnMethod for anything it does not know, which is what happens to 98. I want UnPpmd declared after UnZstd, taking the entry input and output like UnXz does. The decoder itself goes in a new unppmd.cpp that we write ourselves rather than wrapping a library. The file list in the header comment should name that file too.

Beyond this header, the method table in the dispatch needs a row for 98, and MethodVersion should report 63 for it alongside 14, 93 and 95. Decode needs a case for it. Probably the build only compiles the new file when all methods are on.

The decoder must honour the dictionary or window allocation limit described here, so a hostile header cannot request an oversized model. A test should extract a PPMd entry and check its CRC. It should also confirm that a truncated or corrupt stream gives an error, not a crash.